The studio can stop a frames export, but once the videos are being encoded there is no way to stop. Each ffmpeg run, for the MP4, the GIF palette and the GIF, must run to the end, and the user has to wait through all three even after choosing to cancel. A stop asked for during encoding should take effect within a moment. It should kill the ffmpeg that is running, start no further runs, and leave no half-made videos behind. The command line, which never stops, should behave exactly as it does now.

Today runFfmpeg builds the argument vector, spawns ffmpeg with posix_spawn, and makes one blocking waitpid call. It returns true only when the child exited normally with status 0. encodeVideos calls it three times: the MP4, then the palette, then the GIF, with the GIF gated on the palette. It calls onRunDone after each. Nothing the caller holds can interrupt that blocking wait, so a window that runs the export on another thread can only wait for ffmpeg to finish. The frames side already asks a shouldStop callback before each frame, so encoding should accept the same kind of callback.

I want stopping to stay cooperative and local to the code that owns the child. A second thread blocked in waitpid while another kills the pid would also work, but it means sharing the pid across threads. It also opens a window in which the child is reaped and the pid is reused before the kill lands. A SIGCHLD handler has the same kind of problem. Instead I poll: call waitpid with WNOHANG, ask shouldStop when the child is still running, and sleep a short fixed interval between looks. I'll take 10 milliseconds, which bounds how long a stop waits. When no callback is given, the wait stays blocking, so the command line pays nothing and behaves as before.

When a stop comes, I send SIGKILL rather than SIGTERM. The output is thrown away anyway, so there is nothing to let ffmpeg flush. SIGKILL also cannot be caught or delayed. The kill goes out before the child is reaped, so the pid still belongs to our child and the signal cannot reach another process. Right after it, I reap with a blocking waitpid that retries on EINTR, so no zombie is left. The polling loop also has to retry on EINTR, and it treats any other waitpid error as a failure.

In encodeVideos I make the stop sticky. Once shouldStop has said yes, a wrapper remembers it, so the caller's callback does not need to keep answering true. Each run asks it before starting, so after a stop no later ffmpeg is spawned, and every remaining run counts as failed. The same wrapper goes down into runFfmpeg for the poll. Because a stopped run returns false, keepIfMade sees it as not made. That probably removes any partial file, and the palette cleanup at the end should still run either way. onRunDone keeps being called for each step even when stopped, so progress reaches its end. I need to check whether the caller wants that, or would rather tell a stop apart from a failure. With only a boolean per run, the caller has to ask its own flag to know whether it stopped.

Other things have to follow. The declarations of runFfmpeg and encodeVideos need the new parameter and the ShouldStop alias, probably a std::function<bool()>. Whether they get a default so existing callers still compile needs a look. The window's export flow has to pass its stop check through, and the command-line path should pass an empty one.

A test should pin down several things. A stop asked while ffmpeg runs ends the call within a short time, leaves no child process and no zombie, and makes every later run skip spawning. The output folder holds no MP4, GIF or palette afterwards. Without a callback, encoding still produces both videos as before. A stop asked before the first run spawns nothing at all.